Importing a gradebook file we exported ourselves fails with "bad date" when a series has no readable date. The gradebook allows undated series and simply shows no date, so the import should accept them and read the file instead of rejecting it.

In read(), each row of the series recordset becomes a Series. Its date comes from rs.Fields("Date").Value().toDateTime(), and today the code calls invalid("bad date") whenever that QDateTime is not valid. But the gradebook itself keeps series without a date. Our export probably writes an empty or null value for them, which converts to an invalid QDateTime. So a file we produce ourselves cannot be read back by our own import. I will drop the check and let Series carry the invalid date. I will leave a comment explaining why, so nobody puts the check back.

I should look at code further along that uses s.date, such as sorting, formatting or writing it back out, to confirm an invalid QDateTime is handled there. The other checks stay as they are: the duplicate numSerie check, plus the bounds on the other fields and the period. A test should round-trip a series with no date through export and import, and confirm that other malformed data is still rejected.